In the 32-row image editor, if a selection has been lifted and dragged, or a rendered text is still waiting to be placed, pressing Enter, Simulate or Apply builds the image record from the grid as it was before the float. The block the user sees floating over the grid is either left out or appears in its old place. What plays should match what the grid shows, with anything floating put down first, the same way it would be put down when leaving its tool. A test should confirm that a drawing made in the editor plays back as the first frame, cell for pixel, in its colours.

Today the image editor keeps a lifted selection apart from the cells while it floats. After a drag, cell(45, 28) reads 0 even though the user sees a lit cell there, and the source cell is already cleared. The same holds for a pending text. selectTool already handles this on a tool change: leaving Select calls dropSelection, and leaving Text with textArmed_ false calls stampPendingText. But buildImageMessage32 reads message state directly, and Enter (TMainForm32::enterPressed) and buildBlock (Simulate and Apply) call it without anything landing the float first. So the record is built from cells that are missing the floating block.

I'll give ImageEditor32 a putFloatDown that does exactly what selectTool does, but without changing the tool. If a selection is active it drops it, which commits it and overwrites the cells. If the tool is Text and a text is waiting, it stamps it, which ORs it in. I won't route this through selectTool(Select), because that would change the user's tool and would not drop a selection while Select stays selected. ImageModeEditor32 wraps it with a refresh so the grid and the float widget repaint. enterPressed and buildBlock call the wrapper before building. In buildBlock the call runs only when e_.imageMode is on. It goes ahead of the empty-drawing check, so a drawing whose only lit cells are floating is not refused as empty. ImageModeEditor32.h has to be included where buildBlock lives.

There are edge cases. With nothing floating the call does nothing, so building twice is harmless. After it runs, selectionActive is false and the temporary float widget should be hidden. The refresh should handle that, but the forms test has to check it.

This test builds the drawing with FillCellRect32, DrawCellLine32 and setCell in three colours. It then lifts one cell through mouse events at zoom 10, drags it five cells left, and checks that it is absent from the cells while floating. After putFloatDown it checks that the cell is at (45, 28) and gone from (50, 28). It then builds the record, wraps it in an effect item, plays it through PlayerRun, and asserts that every pixel of the first shown frame equals the player colour for ed.cell(x, y), with 0 meaning dark. A forms-level test also checks that Simulate puts the float down and that the block bytes carry the moved column.